When the desktop app is told to quit while one of its threads is stuck opening a remembered download folder on a network share that hangs for good, the process lingers until the share answers. While it lingers it still holds the home's instance lock. Starting the app again for that home then fails, even though the old instance is effectively gone. A quitting instance should give up the home before it exits, so a new start can take over at once. The stuck thread may stay behind, but the old process should still exit cleanly once the share answers.

Today run_and_exit stops the HandOverWatch, winds down, calls start_again if a restart was asked for, flushes and calls _exit. That is enough in the normal case. _exit cannot end a thread that sits in an uninterruptible wait on a hung FUSE share, though. Such a thread is probably stuck in openat2 on a remembered download folder. The process then stays alive with the thread still waiting, and everything it holds stays held. That includes the instance lock under the home's lumra-chat folder and the listening socket. Any later start from the same home sees the lock taken and cannot become the instance.

The fix is to let go of the home on the way out. I am adding a release step to the home instance. It stops listening, which unlinks the socket, and then drops the lock descriptor by resetting it to an empty UniqueFd. run_and_exit calls it through the HandOverWatch state right before the flush and _exit. Relying on destructors would not work, because _exit skips them. Releasing earlier, at the start of shutdown, would let a second instance claim the home while this one is still winding down and might still touch it. I put the call after start_again so the restart path keeps the order it has now. I still need to check that start_again does not depend on the lock being dropped first. The HandOverWatch also needs to forward a release to the home instance it owns, so that file changes too.

The test has to pin down the whole scenario. lumra_hung_folder_probe runs the binary with a share that hangs and writes its FUSE server's pid into a file. The test first waits until a thread of the program is in SYS_openat2, or until the program has ended. If the program ends with status 77, the machine has no FUSE, and the test skips. Any other early end is a failure. Before the signal, the test checks that the program holds the lock. After SIGTERM it starts a second instance on the same home with a fresh temp dir. The test then expects three things: the new instance takes the lock, the old process still has a thread in openat2 (so the test really covers the lingering case), and the new instance's tray appears before it quits cleanly by SIGTERM.

Last, the test kills the share server and expects the old program to exit with status 0. This shows the release does not change the exit code once the share answers. A small RAII holder reads the pid file and sends SIGKILL. I declare it after the ProgramRun, so on an early failure it is destroyed first and the program's stuck thread can finish before the run is reaped.

There are edge cases in the holder. The pid file may be missing or unreadable if the probe skipped or failed early. In that case reading it yields nothing, and the holder sends no kill. Calling end twice is harmless apart from signalling a pid that has already ended.